Running SAGA tools always lets them pick their own thread count, so nothing can pin how many threads a tool uses. That matters when timing against a peer told to use one thread, or when other work shares the machine. The count should be something a caller can fix and have every tool start with. Releasing it should return to the default of at most half the processors.

The runner loads tool libraries once and builds tools by library and index. Today it probably leaves SAGA's OpenMP thread count wherever the library or an earlier tool left it, so a caller cannot count on a given number. I want a process-wide hold, kv::saga::HoldThreads(n), that the runner applies as each tool starts. If it is applied at start rather than only on success, a tool whose Execute fails, such as io_gdal's tool 0 run with no input, still sets the count. Setting it once globally is not enough, because other code could change SAGA's count between tools, so each start re-applies it. Passing 0 releases the hold. The count is then worked out again, capped at half the processors and never below one.

The test pins this down through SAGA's own SG_OMP_Get_Max_Num_Threads. For held values of 1 and 2, the count after a run must equal the held value clipped to SG_OMP_Get_Max_Num_Procs, which covers a one-processor machine. After release it must fall between 1 and max(1, procs/2). The test includes saga_api/api_core.h directly so it can read those functions.